The routine that fills the date variable works out each observation's year and period with its own counter loop. Other date handling can drift from it. The date variable should come from the one shared mapping from observation index to calendar date, giving identical results.

Today make_date_variable starts a year counter at s.ITIME1 and a period counter at s.ITIME2 - 1. For each t from 1 to s.IEND it increments the period and, once that exceeds s.ITIME3, wraps it to 1 and bumps the year. It then stores year + period / period_divisor(s.ITIME3). The loop is correct, but it is a private copy of the observation-to-date rule. Anything else that turns an index into a year and period, such as printing or labelling, probably repeats the same logic. Two copies can quietly disagree. I would rather compute each date directly from s and t through one shared helper in the workspace calendar code than keep a stateful loop here. The divisor and the stored formula stay as they are.

The helper has to reproduce the loop's wrap behaviour exactly. With a start at the last period of a year (ITIME2 equal to ITIME3), the second observation is period 1 of the next year. With an annual frequency (ITIME3 of 1), the period stays at 1 and the year advances every observation. Spans of several years must stay aligned with no off-by-one at t = 1. Tests should pin the values for quarterly and monthly series starting mid-year and crossing year boundaries, plus annual series. Other places that count dates by hand still need a look to see if they should use the same helper.